The board's USB/IP export description (sysfs path, bus id "1-1", bus 1, device 2, full speed, the bridge's vendor and product ids, release, configuration, vendor-specific class) is written out separately in the emulator's USB player, in the session fuzzer and in the test helpers. The copies already disagree on the sysfs path. There should be one authoritative description of how the board exports itself, so that the emulator, the fuzzer and the tests all exercise the same device and cannot drift apart again.

The fuzzer builds its own ExportedDevice in a local Device() function with path "/sys/devices/zolt/1-1". The test helper TestDevice uses the same path. The emulator's UsbPlayer has a static Device() with "/sys/devices/zolt-board/usb1/1-1" and its own kBusNumber and kDeviceNumber constants. The remaining fields match in all three copies, but the path already differs. This means the fuzzer and the tests are not checking the device the emulator actually exports. I'll move one function next to Session in the usbip namespace and declare it in the session header. It uses the emulator's path, since that is what a real client sees. The fuzzer then passes it to both the first and the next Session. I could have made the fuzzer include the testing header and call TestDevice, but that ties the fuzzer to test scaffolding. A library function is the natural owner, and TestDevice can just forward to it.

In the emulator, the devid for the kernel attach comes from the shared device's busnum instead of kBusNumber, and the Listen message takes its busid from the same place. The fuzzer still imports by the literal "1-1". That matches the busid, but a mismatch would surface as a failed import there. While touching the test helpers, I'll also move the submit-stream builder the flood test uses into a shared Submits helper that takes the setup as a vector. The existing session and flood tests should keep passing against the shared device.